After a restart, every stored message is read and parsed again in full just to rebuild the message list. That makes start-up cost grow with the size of the mail kept on disk. The list should come back from what was kept for listing alone, and a message's full text should be read only when it is shown.

If the kept text turns out to be damaged at that point, the window should show an empty body and explain in the status bar that the message will be fetched again at the next check. The next pass should then fetch only that message.

Today `AccountCheck::FromStore` reads the whole stored entry, meaning the reply and the top headers. It parses the reply through the POP session and then lets the content go again. So a restart parses every stored reply. A damaged byte anywhere in the entry fails the single check, and the message is fetched again at once.

I am changing the store so that each entry carries the message's listing next to the reply. The entry gets two checks: one over the listing and header block, and one over the reply alone. A restart then reads only the listed part and builds the message from it. The reply's check is met only when the message is shown. The alternative is to keep one check over everything, but then a restart has to read and hash the whole reply anyway, and that is the cost I want gone.

This splits the existing test `ADamagedEntryIsFetchedAgain` in two. It damaged `bytes.size() - 3`, which now falls inside the reply and would no longer be noticed at restart. It should damage the listing instead. The entry header ends with a blank line and the listing follows it, so the first byte after the first "\n\n" is the listing's first byte. With that damage, both messages are still fetched again at restart, as before.

A new test pins down the reply case, using a server with two messages. It damages a reply byte in both entries and restarts the form. The restart must retrieve nothing and show an empty body for the first message. The status bar must say "Текст письма и его файлы больше не хранятся на диске: письмо будет получено заново при следующей проверке." A refresh must then fetch only "bob 1", since only the shown message has had its damage found. The second message's damaged reply stays unnoticed until it is shown. After the refresh, the first summary must equal the original. `ShownBody` moves above the tests so the new test can use it.